The Windows handle wrappers live under the storage layer, so GUI, update, networking and test code all depend on storage just for cleanup helpers, and GDI-specific cleanup sits there too. The generic handle ownership should come from the base layer, and the GDI wrappers (screen DC, GDI objects, memory DCs) should belong with the GUI code.

This header includes the storage-layer Windows wrapper header. That header probably supplies the generic owning-handle template and likely the GDI cases as well. That makes the GUI depend on storage for something that has nothing to do with storage. I want the generic template to come from a base-layer header and the three GDI flavours to be defined here, inside the GUI header. Each one is a traits struct plus an alias. The screen DC, obtained with GetDC(nullptr), is closed with ReleaseDC(nullptr, h). A memory DC from CreateCompatibleDC is closed with DeleteDC. Both are HDC, so they need separate traits rather than one shared alias, because mixing up ReleaseDC and DeleteDC is a real bug. GDI pens, brushes and fonts are closed with DeleteObject. All three treat nullptr as invalid. Deleting something still selected into a DC is wrong, so the comments state that the caller deselects first.

Every file that included the old header needs its include switched to the base header. Files that use the GDI aliases, such as the GUI paint test, also need this GUI header. Some files also pick up base path, text or thread headers, which still need checking. A test should confirm that each alias calls the right release function and skips nullptr.